When the project path names a directory, as in `adshost --project . channels`, adshost should not try to read it as a project. It should fail as a usage error with exit status 2 and print one clear line: "adshost: cannot read .: not a regular file". That keeps a mistyped path from giving a confusing failure.

Reading commands already treat a project file that is missing or in a missing directory as a usage error with status 2. A directory passed as the project probably gets opened, and the read then either fails with a vague system message or the contents look like damage and get reported with status 1 as if the file were corrupt. Neither is right. A directory is not a damaged project, so it belongs with the usage errors and not with the damage path. The check has to ask whether the path is a regular file before any bytes are parsed. It should name the path exactly as the user typed it, and it should not depend on how opening a directory behaves on a given platform.

I still need to look at whether the saving commands go through the same loader. If they do, they get the same refusal and never write a backup next to a directory. The test case to add to ReadingCommandsUsageErrorsAndDamage uses "." with the channels command. It pins exit status 2, empty output, and exactly the line "adshost: cannot read .: not a regular file" on the error stream.